The copier tests reach straight into the writer context's internals. They fill `catalogCopyFlags`, index single flags, read `catalogTemplate` and `copySources`, and assign `currentSource`. Each change to how the context stores that state breaks these tests, even when the behaviour under test is unchanged. The tests should drive and observe the context the way real callers do, through the writer's functions: choose which catalog parts are copied, look at the catalog template and a registered source's object map, and pick the source to copy from. Then the context's layout can change without rewriting the tests.

Today the copier tests treat `PdfWriter` as an open struct. The encrypted-copy helper fills `ctx->catalogCopyFlags` with 1 to turn on every catalog entry. The annotation-kind test writes `c.widgets` and `c.others` straight into the `kCopyAcroForm` and `kCopyPageAnnotations` slots. The catalog test reads `ctx->catalogTemplate` to get the catalog's object number. The hostile-references test checks the size of `ctx->copySources.at(1).map`. The source-registration test assigns `ctx->currentSource` directly. None of these tests care how the fields are laid out, but all of them depend on it, and the other writer test files are moving off the same kind of access.

For setting catalog flags I use `pdfw_set_catalog_copy`, the same call a real caller makes. The whole-array fill becomes a loop over every entry below `kCatalogCopyFlagCount`, and each entry is set to true. The per-kind case passes `c.widgets != 0` and `c.others != 0`. The old code stored the raw values into the array, so the conversion to bool is explicit now. I should check what those fields hold. If they are only ever 0 or 1, behaviour is the same. If the flag array treated other values specially, this would differ, so that still needs a look.

For reading state I add two small const accessors beside `pdfw_register_source`. `pdfw_catalog_template` returns the optional template by const reference, so `has_value()` and `->objectNumber` still work. `pdfw_copy_source` returns a `CopySourceEntry` by row. It uses `.at()` and keeps the bounds check the test had, so a bad row still throws and does not read past the end. I return references, not copies, because the map can be large and the tests only compare sizes. The two accessors need declarations in a header the test already includes, probably the copier's own header. That is worth confirming.

Setting `currentSource` is a different kind of thing. No production caller should choose a source row that way, because `pdfw_copy_object_graph` chooses it. So I keep that under test-only support: a `testing::CopyFromSource` helper in a new `tests/engine/writer/ContextTestSupport.h`, which the annotation and new-document tests also include. That keeps the writer's real interface free of setters that exist only so tests can poke state. Read-only inspection is harmless in production, so those two accessors belong in the engine itself.

Edge cases: row 0 of `copySources` is never used, and the test reads row 1 after a single copy, so the accessor must not shift indices. `pdfw_catalog_template` has to be called after `pdfw_copy_catalog_graph` and before `pdfw_close`, the same ordering as before, since closing may reset the template. In the registration test, switching between `first` and source 2 must still give distinct mappings for the same object number. The helper has to set exactly the field the mapper reads.

What the tests should pin down stays the same: all catalog entries are copied in the encrypted round trip, and widgets and other annotations are filtered independently. The catalog object number is known before close. The object map never grows past the source's xref size under hostile references. Mapping is per source and stable, with generation 0 for copies. None of these expectations change, only how they reach the state.